The start-up tests each build their own throwaway working directory, write zelkappmgr.ini into it, and clean it up afterwards. A new set of tests for reloading the configuration while applications run needs the same setup. It should be shared rather than copied, so every test still gets a fresh, isolated directory that it leaves behind clean.

StartupTest does all of this by hand today. In SetUp it saves the current path, names a directory under the temp path with a fixed prefix plus the current gtest test name, removes and recreates that directory, and switches into it. TearDown switches back and deletes the directory. Config writes zelkappmgr.ini in binary mode. The reload tests want exactly this with a different prefix, and copying it a second time invites the two to drift.

I'll put it in the shared test header as an RAII class. The constructor does the SetUp work, the destructor does the TearDown work, and it keeps a Config method. Each fixture holds one as a member, which saves having to remember a TearDown. Since the constructor reads current_test_info, the object may only be built while a test is running; a fixture member meets that. I keep dir public because ADirectoryNamedLikeTheConfigurationIsNotOne creates a directory inside it. The header now needs gtest, filesystem and fstream. The test name in the path keeps tests from colliding, and the remove_all before creating clears out anything a crashed earlier run left behind.